When an archive being compared needs more space to unpack than the temporary folder's disk has free, the compare fails with the same generic "archive gave no folder" error as any other unpacking failure. A user cannot tell that the cause is disk space. The compare should still fail and name the archive, but with its own message saying there is not enough free space in the temporary folder to unpack it.

Today, setUpRoot asks the extractor for a folder through prepareArchive(path). Any empty result becomes engine.job.setError(kErrorNoArchiveFolder, path). The extractor interface has no way to report why unpacking failed. So a lack of room looks exactly like a corrupt archive. I'm giving prepareArchive an out-parameter for the error code. The engine's WorkAreaExtractor translates the work area's UnpackFailure into either kErrorNoRoomToUnpack or kErrorNoArchiveFolder. setUpRoot starts with kErrorNoArchiveFolder as the default and passes on whatever the extractor sets. That keeps the language-neutral code choice in the engine layer rather than in the archive area. The test FakeArchives has to follow the new signature. The language table needs a 0xf0000003 entry for the new message.

For the engine-level test, I don't want to actually fill a disk. The archive area gets a space reserve that I can set to whatever is free on the temp volume plus a gigabyte, read via platform::fileSystemSpace. That is why the test needs the platform File header. The test should check several things: runJob reports one error, the code is kErrorNoRoomToUnpack, the error path is the archive itself, and getError produces the full sentence followed by the archive's path. No tree should be built. The existing corrupt-archive test still expects the generic code, and it guards the default path.